The gradient benchmark compares our PaintGradient with QPainter filling a 640 × 480 QImage, and the comparison is not fair today. PaintGradient always paints on one thread. QPainter can split a large fill across the global thread pool when it is called from a thread outside that pool, so the Qt figures may reflect several cores working. The benchmark should compare one thread against one thread for the vertical, diagonal and box gradients, so that the ratios say something true about the raster code. It should also say in its header comment why it measures this way.

At present QtOnce builds a QPainter on the benchmark's own thread and times fillRect for the full image with Google Benchmark's wall clock. Our side, PaintOnce, calls PaintGradient, which works on one thread. QPainter spreads a large fill over the global QThreadPool unless it is already running on one of that pool's threads. So the Qt numbers can come from several cores, and the Framed/Qt ratio for each of the three directions overstates Qt's per-thread speed.

QPainter offers no switch to stop this. The simplest way to keep it on one thread is to run the paint on a pool thread. I can hand each iteration to QThreadPool::globalInstance() with start, then block on a QSemaphore until the lambda releases it. Paint from a pool thread runs on that thread only, which matches our side. Another option would be to shrink the pool's max thread count, but that changes global state for the whole process and would also affect the other pool-based work. Running the paint on a pool thread leaves the pool's settings untouched.

The cross-thread handoff costs time: queuing the task, waking a worker, and the semaphore round trip. I don't want that overhead in the Qt figure. So the lambda takes its own steady_clock time around the QPainter construction, fillRect and end, and stores the seconds. The benchmark thread reads them after acquire and reports them through State.SetIterationTime. The three Qt registrations then need UseManualTime, or the reported time would ignore the manual figure. The Framed registrations stay on automatic timing. Their timed loop includes only the paint, so the two sides still measure the same work.

The semaphore release happens after the seconds value is written. The acquire therefore makes that write visible before I read it, with no extra atomic needed. The QImage and the gradient are captured by reference, which is fine because the loop waits for each task before moving on. I'll also add a note to the header comment explaining the pool-thread measurement. To check the result, the Qt runs should show only one busy core, and their times should be no lower than before.